After loading a large text, the first keystroke is slow. The buffer holding the text has no spare room, so that one edit copies the whole text again. Typing right after opening a big file should feel as quick as typing later on.

Today RoomFor returns early when FGap already covers the request. Otherwise it reallocates to the larger of two sizes: exactly FLength + extra, or 1.5 times FCapacity plus 64. When a big insertion goes into a small or empty buffer, as on load, "want" dominates. The new capacity then fits the text exactly and leaves no gap. The next edit, usually the first keystroke, finds FGap too small and reallocates and copies everything again. The text store's Reserve has the same flaw, because it reserves exactly the char count. So that call also needs the same margin, clamped to INT_MAX.

I could grow "grown" more aggressively instead, but that would not help here, because with a small starting capacity it is "want" that wins. So I pad "want" by a sixteenth plus 256. That is modest memory overhead and still leaves a real gap after a load. I widen to long long before adding the padding and clamp to INT_MAX, so a huge text cannot overflow. The existing check against INT_MAX - FLength stays. The benchmarks should separate the two costs. A first-edit benchmark times one keystroke after a fresh, untimed load at the start, middle and end, and checks that CharCount grew by one. The steady keystroke benchmark should type and take back one keystroke before timing, so it measures typing on, not the one-time move of the text between the load's end and the caret.